Opening a picture that is too big, or a file that is not a photo at all, such as a PDF, gives no message today. It fails silently, just as a damaged file does. The user should be told why it did not open: the picture's size against the limit, or what kind of file it is. GIF, BMP and TIFF photos should open as well.

Right now `CheckMemoryFor` simply returns when width × height is over `PracticalPixelLimit`. The load then fails later and lands in the catch-all of `OpenPhotoFile`, which reports nothing. Only `EPhotoMemory` gets a message. A file of an unknown kind behaves the same way. I want two new exceptions in this file beside `EInvalidGraphic`, so that each refusal carries its own text. The not-a-photo error takes a kind name and formats it into "この種類のファイルは開けません (%s)". The too-large error takes the width, the height and a limit given as the side of a square, 16384, which a static_assert ties to `PracticalPixelLimit`. That way the message reads "… × … ピクセル、上限 … × … ピクセル" rather than showing one bare pixel count.

Both messages end in a parenthesis, like the memory refusal, so the error report adds no full stop after them. `OpenPhotoFile` has to store a general `Exception` and catch the two new types. Damaged or unreadable files should stay silent, as they are now. A test should check the exact message strings, the pixel formatting, and that an oversized picture and a PDF are each reported while a corrupt file is not.